The embedded editor window draws through its own back buffer: a pixmap it allocates, copies into on every resize and then blits to the window. The graphics layer already keeps its own canvas image, so every frame gets drawn twice. A resize also reallocates and copies the whole back buffer. The window should present straight from the image the caller already keeps. A resize should only resize the window, and the window should still show what it last showed until it is drawn again. Behaviour after the host destroys its window must not change.

Right now create() makes a cairo xlib surface for the window, called front, and then replaceBackBuffer() makes a similar COLOR surface, called back. That back surface is a server-side pixmap of the same depth. On each resize, replaceBackBuffer() creates a new similar surface at the new size, paints the old back into it with SOURCE, and destroys the old one. present(x, y, w, h) flushes back and fills that rectangle of front from back. The destructor destroys back and then finishes and destroys front. Callers reach the pixmap through backBuffer(), draw into it, and call present or presentAll.

The back buffer is a second copy of pixels the caller already owns as a canvas image. I would rather not keep a shadow pixmap in step with that canvas. I could keep the back buffer and copy the canvas into it, but that is exactly the double work I want gone. So I'm folding the window down to a single surface, the window itself. present will take the canvas surface as a parameter, with its origin at the window's top-left. It flushes the canvas, then fills the given rectangle of the window surface with SOURCE. present also has to return early when the canvas is null, as well as when the window is gone or the size is not positive. presentAll becomes presentAll(canvas) over the full pixel size. resize now just calls XResizeWindow and cairo_xlib_surface_set_size and updates the stored size. replaceBackBuffer goes away, along with backBuffer() and the front/back members, and the destructor only finishes and destroys the single surface.

The header comments and signatures have to follow. Every caller of backBuffer() or the old present signature has to move to passing its canvas; the graphics layer is probably the main one and still needs a look. The canvas can be larger than the window, as the test's 200×100 canvas with a 100×80 window shows. Cairo clips the fill to the rectangle, so only that part is sent.

The tests should check three things. A filled rectangle on the canvas appears in the host at that spot, and the host background stays outside the child. After growing the window, the old pixels still read back without a presentAll; that relies on the X server keeping the window contents, which is what the test pins. A fill in the newly grown area then shows. After the host destroys the window, presentAll, resize, cursor changes, focus and fill all stay harmless, and so does destruction.